When reading input fails partway through ordered work, the chunks already read are not processed and written before the error reaches the caller. Every chunk read before the failure should be written first, so the output is a clean prefix, as it already is when processing fails.

Today the read loop in WorkRing::run calls read_one with nothing around it. A throw from produce leaves run at once, and any chunk that was read but not yet consumed is never written. The header comment for run_ordered_work groups produce with consume: both stop the workers and go straight to the caller. That throws away good work. It is also inconsistent with process failures, which already flush every earlier chunk.

I will catch the exception inside the read loop, keep it in an exception_ptr, and set input_left to false so the failure looks like end of input. The loop then drains normally until consumed_ equals read_, and the saved exception is rethrown after that. Rethrowing at once is simpler but loses the chunks, which is the problem itself. A failure in consume should still end the run immediately. A failing process chunk should keep its current behaviour. I also need to check that the zero-worker path gives the same result. The header comment must describe the new order.

The test makes produce throw when it reaches chunk 30, before next advances, and runs with 0, 1 and 3 workers. It expects a runtime_error, and the consumed output must equal exactly chunks 0 through 29.